Adding a sentence costs more copies than it needs to. Callers build a std::string to pass to AddSentence, and the record then takes that string over. Each kept text should be copied exactly once. If storing fails partway through, the table record should stay empty.

AddSentence takes its text by value as std::string and moves it into record.Text. Every caller therefore has to make a string first. HandleWordTalk copies TrimView(rest). SentenceText copies the trimmed rest. RegisterConditional takes the text by value and computes the weight before moving it. Weight takes a const std::string&, so a view would have to be converted to call it. I want AddSentence and Weight to take std::string_view and make the one copy into the record themselves. Callers can then pass views into the line or into a reused buffer.

I build the copy as a separate std::string(text) and then move-assign it. If that allocation throws, record.Text stays empty, and the GHOST_ASSERT that it is empty holds on any later attempt to fill the slot. I also prefer this to assign() because of its general path. Other code has to follow. RegisterConditional takes a string_view. SentenceText returns a view into the line or into a run.body buffer. OrBody goes away in favour of gathering into run.body. The body buffer is reused, so each view must be consumed before the next one overwrites it. A test should check that stored sentence texts are unchanged for plain, escaped-comma and gathered-body entries.